The part-symbol drawing helper is awkward to use. Every straight segment has to be written as two braced points, and its name does not say that it paints. The pen it selects also depends on a temporary rather than being held by the helper itself. The inductor symbol, like the other part symbols, should read plainly and draw exactly as it does today.

Today `CInductor::DrawSymbol` builds a `PartSymbol`, which selects a pen made from `CDrawing::SymbolPen(part)` straight into the DC and keeps only the old pen. Whether that temporary pen outlives the selection probably depends on how `Dc` stores it, so I would rather the helper own the pen as a member. The inductor sets `Extent` from the extents table for its orientation, then draws a lead, four arcs and a second lead. Each `Line` call wraps its two points in braces, which adds noise in every symbol.

I'm giving `Line` plain coordinates (x1, y1, x2, y2) and renaming the helper. `Arc` keeps its point arguments, because it needs four points and brace pairs stay clearer there. The extent calculation and the arc loop stay as they are.

Every other caller has to move to the new name and signature, including the capacitor, MOV, variable capacitor, transformer and transmission line. For chained segments I'm adding a call that emits separate line moves, rather than a polyline. The diode expectation therefore has to list individual `Line` records. The inductor's recorded output should stay byte-for-byte the same, and the tests should pin that down.